The line-scan test never puts a CR LF pair, NULs or a line end on a 64-byte boundary, even though the scanner looks at bytes 64 at a time. A scanner that mishandles those positions would still pass. We want such cases covered.

The scanner examines bytes in groups of 64, so the risky spots are where one group ends and the next begins. The rows in TolvenScan.LineEndsWhereverThePiecesAreCut cover NULs inside a line, a NUL before CR LF, and a 100-byte line. In that long line the CR LF sits at bytes 100 and 101, not at a 64 boundary. The loop already cuts the input into pieces of every size, so piece edges get exercised. The 64-byte group edge within the buffer does not.

I only need one more row, built so several edges land together. Sixty-three 'x' put CR at byte 63 and LF at byte 64, splitting the pair across groups. Two NULs follow straight after, then sixty 'y'. That puts the LF at byte 127, the last byte of the second group, and a lone "z" follows with no line end. The row should expect lines {0,63}, {65,62} and {128,1}, with the last field at 2 for the two NULs. Run through every piece size, this row also combines the group edge with each piece cut.